Opening a card file that never contains a line end, such as a device that hands out zeros forever, makes the reader keep asking for more and buffer everything it receives. Memory then grows without limit. The reader should give up early on such input and report the file as broken.

Right now KarteiLeser::Weiter takes every complete line out of a piece. It then appends whatever follows the last line end to rest_ and returns true. If the very first line, the review date read in Schritt::Termin, never ends, rest_ just keeps growing, and the caller keeps feeding pieces because Weiter never says stop. A review date is short, so I can cap how much unfinished text I accept while still in Termin. Once rest_ passes kDatumHoechstens (4096 bytes), the state becomes Schritt::Fehler and Weiter returns false. I check only in Termin. Later lines such as card texts can legitimately be long, and capping those would refuse valid files.

To make room for that check after the rest is stored, I move the line loop into its own method, Zeilen. It returns where the unfinished line starts and keeps mitRest updated through a reference. Weiter then stores the rest, applies the cap and returns Laeuft(). Zeilen has to be declared in the header. The test feeds 1000-byte pieces of zeros and expects Weiter to refuse within fewer than 10 pieces. It also expects Ende to fail afterwards.